When the warehouse map is rebuilt with names saved, the write-back of location names and the icon query that reads them go to the database one after another. Each costs a separate round trip. They should go out together in a single request, with results unchanged.

Today SaveLocalizationIDTab and RefreshQuantityOnLocationIcon build their ProcedureInputs inline, with the procedure names as literals. So a caller that wants to send those calls ahead on the Connection has no way to build the identical call. I want MapLocationService to expose static builders that return a ConnectionCall for refresh, save-names and the icon query, plus public constants for the two procedure names. The existing methods should then build their calls through these same builders. That way the text and inputs a kept result is matched against (by text, kind, and named and positional inputs) can't drift from what is later executed. Exposing the raw strings alone would invite that drift.

WarehouseMap needs the procedure names for wantParameters, and writeNamesBack needs saveNamesCall and iconLocationCall for sendAhead. When no connection exists, or icons won't follow, the plain path still runs. A test should pin down that the save-then-icons sequence consumes both kept outcomes. It should also check that a mismatched call falls back to a direct execution.